When the list in the main window is sorted by clicking a column header, the current selection does not stay with the row it was on. The selected item should stay selected after re-sorting, wherever its row ends up, so users do not lose their place.

The sorting test clicks the caption header several times. It checks that captions sort as text, that a second click reverses the order, and that names reorder too. Nothing in it checks what happens to the selection. If the model reorders rows without reporting which indexes moved, the view's selection probably stays at the same row number and ends up on a different item. I will have the model report the layout change and remap its indexes when it sorts, rather than having the window save and restore the selection. Remapping also keeps the current index and any other saved indexes correct.

In the test I select row 0 before the first header click. That row has caption "1" and name n12. After the clicks are done, the list has "12" at the top, and the test should find the selection at row 11. Rows that are dropped in later go to the end and do not affect this check.